The `columns` command, which adds date columns to a CSV file, can only add calendars' short forms. It cannot show how each date was written in a particular place: for example, "10 February 1750" in Britain under the Julian calendar with New Year on 25 March. Nor can it give the dual form archivists use, "10/21 February 1750/51". `today` and `convert` are gaining a `--place PLACE` option for this. `columns` should accept `--place` too. With it, `--to` should be able to name `place` and `dual` as columns, and `all` should include both after the calendars. People dating archival records in bulk need this.

Today `Columns` turns the `--to` list, or "all" by default, into a vector of `TShortForm*` through `ShortFormsOf`. The header and each row loop over that vector. The header writes `f->name`, and each row calls `f->append(day, context, text)` straight into the output buffer. Then it checks `formats::CsvNeedsQuotes` on the new cell and re-quotes it if needed. Nothing in the function knows about places, and `kColumnsFlags` has no `--place`, so the argument parser would reject it.

Place output is not a calendar. It needs a `place::TPlace` and comes from the new placereport helpers. `PlaceWritten` returns empty outside the profiled range. `PlaceDual` returns an optional string and gives none where the reckoning is modern or the form adds nothing. It is tempting to make these fake `TShortForm` entries, but a short form's append takes a day and a context, not a place. Probably a short form has no way to carry the chosen place without global state. So I describe each added column with a small struct, `TAddedColumn`. It holds either a form pointer or a tag for place or dual, and the header and row loops branch on it. The pointer stays null for the two place columns.

I parse `--to` myself in a new `AddedColumns`. "all" keeps its meaning, every calendar from `ShortFormsOf("all")`, and adds place and dual at the end only when a place was given. Otherwise I split on commas. "place" and "dual" are matched after `FoldName`, and everything else goes to `ShortFormsOf(name).front()`. I rely on `ShortFormsOf` to throw for an unknown name; that is how the old code behaved with the whole list, so I should check it still does for a single name. If "all" is allowed inside a list, `.front()` would quietly pick one calendar. So I reject "all" in a list with the same "unknown calendar" wording. Naming place or dual without `--place` is a usage error that says `--place PLACE` is needed. The place itself is resolved with `PlaceOption` before the list is parsed, so a bad code gets its own error listing the valid codes.

For cells, the place column appends `PlaceWritten(*where, day)`. The dual column appends `PlaceDual(...).value_or("")`, so a modern-reckoning day gets an empty cell and the row keeps the same number of fields. Both go through the existing quoting check. Dual text has slashes and spaces but probably no commas, and the check is cheap anyway. Header names for the two columns are the lower-case words "place" and "dual", kept as constants so the parser and header agree.

Beyond this file, the flag needs help text in the columns usage, with an example. `today` and `convert` also get `--place`, and the helper file handles that. The `where` pointer points at static place data returned by reference, so its lifetime covers the whole run.

Tests should cover several things. `--to place,dual --place britain` on a 1751 Gregorian date gives a written date and a dual form of the "10/21 February 1750/51" shape. A modern date gives an empty dual cell. `--to all` with and without `--place` gives the right number of header fields in the right order. `--to place` without `--place`, `--to julian,all`, and an unknown place code each give exit status 2 with their messages. The order in which `--to` names columns is kept, and case folding makes "Place" work.